When a file is refused as an exemplar only because of its rating class, a front end cannot tell that from other refusals, so it cannot offer learning it by force. Front ends also need to render arbitrary exemplars in the same JSON form an export uses. Without that, they end up duplicating the export format.

Today LearnExaminedFile returns LearnOutcome::Refused with a reason string when ratingClass is 2 or less and force is off. The only way to tell that case apart is to parse the reason text, which is brittle. I am adding a boolean to LearnResult, defaulting to false, and setting it true only in that class refusal. A caller can then offer force without guessing. Other refusals, and whatever Add returns, keep false unless Add sets it, which I should check.

For the JSON, cExemplarLibrary::ExportJson builds the versioned document inline from List(). I am moving that into a free function over a vector of exemplars, so callers with exemplars that are not in a library can reuse it. ExportJson then delegates to it. I am switching to ordered_json so the key order follows insertion order. The replace error handler must stay, because names come from files and may not be valid UTF-8. Tests should pin three things: the overridable flag on the class refusal, the key order in the output, and that ImportJson still round-trips an export.